When Horalia brings a character out, it appears wherever the agent engine first puts it, which can be over the clock or on another monitor. It greets from there and only then walks home. Each character's home is also worked out on its own, so the two can end up on the same spot, and near a screen edge or a monitor seam they can land off the clock's monitor. Both characters should come into view already at home: beside the clock, on the clock's monitor inside its available area, clear of the clock and not on top of each other.

Today `moveHome` asks `homePosition` for one character at a time, passing only that character's width and height along with the clock geometry in twips and the screen metrics. Nothing in that call knows where the other character goes, so the two homes can coincide. `bringOut` sets sound effects, shows the character and sets up its commands, but never places it first. Whatever spot the engine picks is where the character appears and greets. The setup test's expected command order confirms this: `Show` follows `SoundEffectsOn` with no move in between.

I want a single computation that takes the clock geometry, the screen and both character frames, and returns both homes. Asking for the second character's home separately would repeat the same blindness to the first. In `moveHome` I collect both frames from the cast. The other character may be loaded but not set up yet, and its member may still point at the character it replaces, so I read the frame through `control->item(name)` when there is a control and fall back to `character` otherwise. If neither yields a character, that frame is left empty. In `bringOut` I call `moveHome` before `show()`. A hidden character simply jumps to the spot, so it appears already at home. The setup test then needs a `MoveTo` right before `Show`.

The edge cases belong in the new helper. With room on both sides, the characters sit on either side of the clock. At the right edge both go to the left, with character 1 farther from the clock than character 2, and at the left edge it is the mirror image. A panel at the top means the available area, not the full monitor rect, bounds them. At the bottom they move up to fit. At a seam between two monitors, both stay on the clock's monitor. A monitor too small to hold both beside the clock still has to give usable spots inside it.

I'll pin all of this down in a table-driven test. It uses `FixedScreenMetrics` at 15 twips a pixel, a 112x35 clock and 128x128 frames, and gives exact expected points for each case under a `SCOPED_TRACE` label. The existing `homePosition` tests stay as they are.